A floating frame object embedded in a page only shows the name of the page it links to. It should actually show that page's content, laid out and painted inside the frame. Nesting needs a depth limit so that frames showing frames cannot recurse forever.

Right now the site interface a visual object talks to offers messages, the scheduler, the linked set, invalidation and the like. It says nothing about which page surface the object sits on, what measures text, or how deep in floating frames it already is. So TMyyFloating cannot build a real frame set: it has no measurer to lay out the shown page and no page to register with. I am adding three virtuals to the site: Page, Measurer and FloatingDepth. Each has a harmless default (none, none, 0), so other sites keep compiling and simply fall back to showing the page name. I am using forward declarations of TKYTpage and ITextMeasurer rather than includes, so the header stays light.

ObjectViewHost overrides them. Its Measurer falls back to the box's markup measurer. The floating view refuses to build frames when there is no measurer or when depth reaches kMaxFloatingDepth. It registers its frame set on the page so that detaching the page also detaches the nested pages.

Lifetime is the edge case to watch. If the page dies first, the frame set must forget it. If the frame set dies first, it must leave the page's list.

Tests should pin down these things:
- a frame at the depth limit falls back to the name;
- a missing page shows nothing rather than adding a page;
- destroying either side first leaves no dangling pointer.